The command-skip benchmarks always run with the engine's defaults, so they only measure a game with no surface cache budget. A game that sets "SURFACE_CACHE_SIZE" in its configuration can behave and perform differently, and right now the benchmark has no way to show that. I want the benchmark to cover a run with a cache budget alongside the runs without one. That lets us compare skip throughput between the two configurations on the same book and resolution, and catch regressions in the cached path. Existing results should stay comparable, and the header comment should explain the new parameter.

Today each command-skip benchmark takes a single argument, the width, and `RunCommandSkip` derives the height from it: 480 for 640, otherwise 16:9. `CGame::Open` builds the headless game from the width, height and the presentation and voice flags. Nothing in it touches the surface cache setting, so every run gets whatever the engine defaults to. A game without "SURFACE_CACHE_SIZE" runs with no budget, and I expect the benchmark gets the same. That default probably has to be checked in the code that reads the setting.

I'll add a second benchmark argument, the cache budget in megabytes, and pass it into `Open`. The simplest way to apply it is to set the dynamic variable "ini.SurfaceCacheSize" through `CDynamicVariables::GetInstance()->SetInt` before anything else in `Open`, converting megabytes to bytes. The reason for doing it first is that the stage and renderers may read the value while they are constructed. I still need to check that this is the key the ini loader fills from "SURFACE_CACHE_SIZE" and that it is given in bytes. Setting the variable matches how a real game configures the cache, which is better than reaching into the cache object directly. 32 MB at 1280 fits in an int byte count. I'll clamp negative arguments to 0 so a stray value can't become a negative budget.

The dynamic variables are a singleton, so a value set by one benchmark would leak into later ones. Setting the variable on every `Open`, including explicitly to 0, keeps each run independent of the order the benchmarks run in. I'll register the existing cases as `{width, 0}` so their numbers stay comparable with earlier runs, and add `{1280, 32}` for `BM_CommandSkip` only. The presentation and voice variants move to the two-argument form with 0. They take the same path through `RunCommandSkip` and would otherwise read a missing `range(1)`.

The header comment needs a sentence on what the second argument means and that 0 mirrors a game without the setting. What matters to pin down is that the cached run really exercises the cache. If the key name or the units are wrong, the 32 MB case silently measures the uncached path. It would help to confirm that during development, for example by watching the cache's behaviour or checking that screens_per_s differs between the two 1280 runs.